Every output box is announced to screen-reader users as just "Result", so the scale-to-full-size and full-size-to-scale pages sound the same. The output-grouping options are also unlabelled. Each result should be named for its page, and the grouping options should say what they control.

The page descriptor for kScaleToFullSizePage carries the output box "OutputValue5" with its geometry, and every result box's accessible name is the generic "Result". The kGroupings OptionColumn has no caption of its own. I will give the result entry a page-specific name, "Full-size result", and the sister page "Model scale result". I will give kGroupings the caption "Result in". Both are new fields in the descriptors rather than strings set in each page's setup code, because the pages share the same descriptor types. The shared builder probably needs to read the new fields.

Both columns' separator-line coordinates change from 1220 and 1225 to 1265 and 1270, in kUnits as well as kGroupings. That probably keeps the layout consistent once the caption is added, but I still need to check the rendered pages. The existing test should check that output boxes' names end with " result" and non-output boxes' do not, alongside the alignment checks it already makes.